On case-sensitive filesystems, finding a table's companion file (such as a memo) by a case-insensitive name can pick different files when several names differ only in case. The choice should be repeatable: the exact name if it exists, otherwise always the same match, otherwise the name as given.

The file name resolver probably walks the directory and returns the first entry that matches case-insensitively. Directory order is not specified, so with both t.DBT and T.dbt present the result can differ between machines or runs. Which memo or index gets opened then depends on chance. I want a fixed rule. An existing file with exactly the requested name always wins. Otherwise the byte-wise smallest of the case-insensitive matches is chosen. If nothing matches, the requested path comes back unchanged, so that creating a new file still works. Sorting the whole directory just to take the first entry would also give a stable result, but it does more work than needed. Keeping the smallest match during one pass is enough.

The test needs the resolver's header, which is probably SysXBase.h. It writes t.DBT and T.dbt and expects T.dbt, because 'T' sorts before 't'. It then adds T.DBT and expects the exact name. Finally it checks that a missing name is returned as given. The test probably only means something on a case-sensitive filesystem.